The sign-in screens still hard-code their text colours as raw white with alpha values. Because of that, they sit outside the app's central theme, while the rest of the UI takes its colours from it. The dimmed text and the default link colour should come from the shared palette, so a theme change reaches these screens too.

Today SignInStyle declares kDimmed as QColor{255, 255, 255, 153}. The default colour argument of linkButton is QColor(255, 255, 255, 179). These are white at two alpha levels, written by hand. The pages that use them also pass Qt::white or other literal colours. So the sign-in surface ignores AppTheme, and a change to the text colour would leave it behind. I plan to express both as the theme's Text colour with the same alphas, 153 and 179, by calling AppTheme::color(Color::Text, alpha) and including app_theme.h in the header. Keeping the alphas means the visual result is unchanged, provided Text is still white, which is probably the case.

kDimmed is a static inline initialised from a function call. I need to check that AppTheme::color does not depend on anything initialised later. A static-initialisation-order problem could otherwise give a wrong colour. The login page's own Qt::white, the error red and the eye icon colour should move to the theme as well. A test could check that kDimmed and the linkButton default equal the Text colour with alpha 153 and 179.